Some brace-initialized member defaults in this header are written with no space before the brace and none inside it, for example QSizeF{-1, -1}. This breaks the project's formatting convention and will keep getting flagged by the formatter. Bring them in line, leaving behavior unchanged.

The page-size class defaults m_sizeMm and m_sizePixels to {-1, -1}, and the picture class defaults m_size the same way. All three are written in the compact form with no spaces. Other initializers nearby, such as the int defaults using "=", follow normal spacing. The formatter style probably wants a space before a braced initializer list and spaces inside the braces, so these lines stand out. I will rewrite them as QSizeF m_sizeMm { -1, -1 } and do the same for the other two. The values and types stay as they are, so the invalid-size sentinel of -1 by -1 is untouched.

I am choosing to keep brace initialization and not switch to "= QSizeF(-1, -1)". Changing the syntax goes beyond a style fix and would add churn for no gain. This is a whitespace-only edit, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check over the file should come back clean. Other headers in the project probably contain the same pattern and still need a look under the same style rule.